The lab-book line format is spelled out by hand in more than one place. The acquisition side writes it and the analysis side reads it. The recorder hard-codes the "hh:mm:ss.zzz" time pattern, the "Not Recording" text, the leading underscore on header lines, and each entry's type word. Any reader has to repeat the same literals and hope they match. We want one shared definition of the line grammar that every writer and reader uses. Files already on disk must keep exactly the bytes they hold today, so old and new books still read the same.

Right now LabBook formats times itself. elapsedText and stamp both call QLocale::c().toString with "hh:mm:ss.zzz". stamp fills relativeTime with a literal "Not Recording" when nothing is recording. recordStarted and stop build every header line by putting "_" in front of the text: the session book path, "Started recording", "Lab book notes:", each filled template line, the recording path and "Stopped recording". The ABF writer parses relative times with QTime::fromString and the same pattern. Each event class writes its own type word, such as "Histogram". So the grammar exists only as scattered string literals, and nothing stops a writer and a reader from drifting apart.

I'm moving the grammar into one shared header that both programs can include: a time formatter and reader, a head-line builder and test, the NotRecording text, the type words and the common item prefixes. LabBook then only says what it means. timeText replaces the two QLocale calls, headLine wraps every header text, and NotRecording replaces the literal. I considered a small private helper inside LabBook, which the repeated "_" + text suggests, but that would still leave readers such as AbfDataWriter and the marker parser with their own copies. Only a shared definition fixes that.

The main constraint is byte compatibility. headLine must still produce an underscore followed by the text. timeText must still use the C locale with zero-padded hours and three-digit milliseconds. NotRecording must still read exactly "Not Recording". The elapsed time still wraps modulo a day and is pushed positive before formatting, and that logic stays in LabBook. Only the final formatting moves. The AbfDataWriter tag check still depends on an invalid parse of "Not Recording", so readTime has to return an invalid QTime for it. The event classes switch to the shared words, Histogram first, with the others probably following the same pattern.

A test should build an entry line from the shared words and times and check it against the literal bytes, for example "10:15:30.250, 00:02:03.005, Histogram, ". It should read the type word and times back, and confirm that a note containing a comma splits into an extra field as readers expect. A marker-store test should also feed real and mutated lines, including underscore head lines and relative times past a day, and check that the parser keeps entries in file order and never derails.